Every Hamming variant, whatever its instruction set, scores a batch one row at a time: only the per-row popcount is vectorised, so the common 4-word case leaves most of the wider ISAs unused. There is also no batch kernel for turning distances into similarities (1 − distance / code_bits), so callers compute it themselves. I want each ISA to be able to supply its own many-row loops for 4-word codes and the record and argmin scans. I also want a batch similarity kernel computed entirely in binary32. Every variant must give results identical to the scalar reference, including tie-breaking.

Today the shared include defines `distances_loop`, `nearest_loop`, `nearest_records_loop` and `argmin_u32_loop`. `distances_loop` and `nearest_loop` walk the rows one by one and pick `Pop::four` when `words == 4`, otherwise `Pop::run`. `make_hamming_kernels` builds the table straight from those loops. Each ISA file includes this header after its own `Pop`, so the only per-ISA difference is how a single row is counted. There is no way for a file to process several rows per iteration, which is where the SIMD win for 32-byte codes actually is.

I'll split the header into building blocks plus a template. The row-at-a-time pieces stay, generalised and renamed to the "any" forms: `distances_any`, `similarities_any` and `nearest_any` for arbitrary word counts. For records, `record_distance` does the unaligned memcpy. `nearest_records_from` and `argmin_u32_from` fold rows `[first, rows)` into a running best, so a vector loop can handle the bulk and finish the tail with the same code the reference uses. `make_hamming_kernels<Rows>()` routes `words == 4` to `Rows::distances4`, `nearest4` and `similarities4`, and sends the other widths to the generic loops. `nearest_records` and `argmin_u32` come straight from `Rows`. I could instead keep one fixed loop and add hooks inside it, but a struct of static functions lets each file own its whole 4-word path and keeps the reference trivially equal to the old behaviour. The reference file then just defines a `Rows` that forwards to the generic loops.

The similarity formula lives in one place, `similarity_of`, as `1.0f - float(distance) / code_bits`. Vector variants must round exactly the same way: the cast, then a binary32 division, then a binary32 subtraction. The header contract says `code_bits` arrives already rounded to binary32.

Tie and boundary behaviour needs care. The old argmin used `v < best || r == 0` so an all-`UINT32_MAX` input still returns 0. Seeding with `UINT32_MAX` and index 0 and using a strict `<` gives the same answer, and it lets a caller resume from a partial minimum. `nearest_records_from` returns at once if the incoming best is already 0, matching the early break. Vector loops will probably keep row indices in 32-bit lanes, so I'll add `chunked_nearest`. It scans in chunks of 2^30 rows, takes the first chunk unconditionally and replaces it only on a strictly smaller distance, so the earliest index still wins a tie. It stops once a distance of 0 is found. With zero rows it returns `{0, UINT32_MAX}`, just as `nearest_any` does.

Other things have to move with this. The kernel table needs the `similarities` pointer, documented next to the others. Each ISA file needs its `Rows` struct; for SSE2 that means splitting the popcount so the per-byte counts of both halves of a row can be added before one `_mm_sad_epu8`. Any callers that computed similarity by hand can probably switch to the kernel, but that still needs a look.

The test should run every runnable ISA against the scalar table. It should cover word counts 0 through 9 and row counts 0 through 70 so every tail length is hit, with the data offset by one word to drop 16/32-byte alignment. A sentinel past the end of the output proves nothing is written beyond `rows`. It should try several `code_bits` values, including 1, 3, 300 and a very large one, and compare floats bit for bit. Near-copies of the query should make ties and exact matches common, to pin down first-index semantics and the zero early-out. Records at odd strides and byte shifts should exercise the unaligned loads in `nearest_records` and `argmin_u32`.